On the agent screen, switching between compact and wide layouts while the status snapshot panel is open makes the panel collapse and reopen just so its four metric cards can be rearranged. The counters also show up empty for a moment. The cards should rearrange in place without the panel flickering, and the values should be filled in as soon as the panel content exists.

Right now the snapshot content builder puts each MetricCard into a local QGridLayout. In compact mode the cards go in one column and otherwise in one row. The builder fills the counters through a QTimer::singleShot(0) after the panel attaches the content. The grid is only arranged when it is built, so setCompact toggles m_snapshot closed and open again to force a rebuild. That is visible churn, and it probably throws away and recreates the cards each time. I will keep a guarded pointer to the grid in the header (a QPointer, since the panel owns and may destroy the content). A small routine will remove each card and re-add it at row i in compact mode or column i otherwise. The builder and setCompact will both call it, and the close/open toggle goes away. It has to handle the grid not being built yet and cards that are already gone. Since the cards exist when the builder runs, updateCounters can be called directly instead of being deferred.

Separately, the intake and output text boxes will get a trailing stretch instead of the output box taking the stretch factor. That way both columns line up at their set row heights.

A test should open the snapshot and toggle compact on and off. It should check that each agentMetric card ends up at the expected grid position, that the panel stays open the whole time, and that the counters are filled right after the content is built. Toggling compact while the panel has never been opened must not crash.